The web connectivity probe and the update query can each hang the calling thread far longer than intended, and they can fill memory. A server that sends a byte every so often keeps the current per-transfer timeout from ever firing. The probe also keeps the whole answer however large it grows. Both fetches should end within a fixed total time and keep no more than a small, fixed amount of answer, whatever the server does. When a check fails, the log should say why: no answer, no answer in time, or an answer too large.

Today `internetConnexionCheck` builds its own `QNetworkAccessManager`, sets a 60 s transfer timeout, spins a local `QEventLoop` until `finished`, and then calls `readAll()` on the reply. The update code has a near copy, `fetchText`, with a 30 s transfer timeout, ten redirects and a 1 MB read. The two copies differ only by accident, and neither is really bounded. A transfer timeout measures inactivity, not total time, so a server that trickles bytes keeps it alive indefinitely. `readAll()` also lets the reply buffer whatever the server pushes. The 1 MB cap in `fetchText` limits what we decode, not what Qt has already buffered.

I want one shared fetch that both callers use: GET, up to 10 redirects, an overall deadline, and a size bound, with a result that says how it ended. That means Answered, Failed, TimedOut or TooLarge, plus the body only when Answered. The total-time bound needs a single-shot `QTimer` started with the request that aborts the reply. I keep `setTransferTimeout(deadlineMs)` as well, since it costs nothing. For size, I read on every `readyRead`, asking for at most `maxBytes + 1 - body.size()`. Reading one byte past the limit is how I tell "exactly at the bound" from "over it". If the body goes over, I record TooLarge and abort, so Qt stops buffering. The defaults go in a small limits struct: 20 s and 64 KB. The update record is only a few lines, so 64 KB is plenty.

The ordering needs care. `abort()` emits `finished`, which quits the loop, so the outcome has to be recorded in an optional before aborting. Otherwise the later error check would only see OperationCanceledError. The `take` lambda returns early once an outcome is set. After the loop I stop the timer and, if nothing has ended the fetch, read once more, because data can arrive with `finished` and no separate `readyRead`. The existing guard for a reply that is already finished stays. For the mapping, no error means Answered. OperationCanceledError or TimeoutError means TimedOut. Everything else, such as connection refused, HTTP errors or too many redirects, stays at the default Failed. Before `deleteLater` I disconnect the reply from the loop, because the lambdas capture stack locals and the reply outlives the function.

`internetConnexionCheck` becomes a thin wrapper. It takes the limits and an optional out-pointer for the outcome, and sets that pointer to Failed first so the early return on an empty URL still reports something. The ASCII test on the body is unchanged: any byte above 0x7F makes the answer unreadable, and an empty page still counts as answered. On a non-answer it logs the URL with a readable reason. The reason comes from a small helper that turns the outcome into text. It rounds the deadline up to whole seconds and reports the size in KB. The helper returns an empty string for Answered.

Elsewhere, the header declares the struct, enum, result type, fetch and helper, and updates the doc comment that still says 60 s. The update checker drops `fetchText`, passes its limits through to the probe and the query, puts the outcome in its result, and adds the reason to its "web check KO" log line. Any other callers of `internetConnexionCheck` still compile because the new parameters have defaults, but they probably deserve a look.

A test should use a local server with a short deadline. A server that trickles a byte at intervals must give TimedOut within roughly the deadline. A server that streams past `maxBytes` must give TooLarge and not grow without bound. An answer of exactly `maxBytes` must still be Answered. A 404 must be Failed. An empty 200 must count as answered by the probe, and a body with a high byte must not. The outcome strings should also be checked against the limits they report.